The window's Qt save dialog now lives in its own save-dialog module instead of inside the window class, and the window no longer exposes it. The test for Save As through the file dialog must exercise that shared dialog. It should still check that the extension is added and that title and suggestion pass through.

The test saveAsThroughTheFileDialogAddsTheExtension swaps Fenetre1::chooseSaveFile for Fenetre1::qtSaveDialog so that the real Qt dialog runs. It is Qt's own dialog, titled like the command and proposing the document's title. The window class is losing that static function. Its body, the non-native QFileDialog in save mode with the "Document (*.sdx)" filter and the "sdx" default suffix, moves into savedialog::ask, and the window's default chooseSaveFile now points there. So the test would no longer compile. It should target savedialog::ask, which is what the window really uses, not some local copy of the dialog.

The change is small. I include SaveDialog.h in the test and install savedialog::ask in place of qtSaveDialog. The rest of the test stays as it is. It saves the stub, types a path without an extension, and probably checks the title, the suggestion and the ".sdx" added to the chosen path, then restores the stub. That keeps pinning the extension behaviour on the dialog the window uses by default.